A call to the account service can run far longer than its limit of account::requestDeadline. When getUser or getMyProducts gets a 401, it refreshes the tokens and re-issues the request, and each of those requests gets the full limit again. One call can therefore block its caller for several deadlines in a row. I want each call, with its refresh and re-issue, to end within one deadline. Callers on the UI and background threads rely on that bound. Tests also need a way to run a session with a shorter deadline.

Today every request goes through account::sendServiceRequest, which builds its http::Call with requestTimeout and the constant requestDeadline. The clock therefore starts again for each request. In getUser, a 401 leads to refreshTokens, which sends a token request with its own 20-second bound. After that, getUser calls itself with retry false, and that request gets another fresh bound. requestMyProducts works the same way. A slow service can hold a caller for the 401, the refresh and the re-issue one after another. The class comment promises that every request ends within requestDeadline, and that holds only for each request taken alone, not for the call the user sees.

My fix is to fix a point in time once, when a public call starts, and pass it down. sendServiceRequest takes a steady_clock time point in place of the constant. getUser and getMyProducts each compute that point once through a small deadlineOfNewCall helper and hand it to private requestUser and requestMyProducts. They pass it on to the retry and to a refreshTokensBy variant, which in turn passes it to requestTokens. I prefer an absolute time point to passing a remaining duration, because a duration would have to be recomputed at every hop and could drift. Capping the number of retries would not help, since one slow refresh could still use up a full deadline. The per-silence requestTimeout stays as it is.

Edge cases matter here. When the deadline has already passed before the re-issue, sendServiceRequest should send nothing and throw, and the existing catch paths should turn that into a failure, not an answer. A refresh cut short at the deadline must not count as success. getUser then reports the retry outcome as it does today, and getMyProducts ignores the refresh result and still re-issues, which now fails at once. I need to check that the public refreshTokens and exchangeAuthorizationCode get a new deadline of their own through the same helper. The mutex must stay unheld during the wait.

The constructor gains a deadline argument that defaults to requestDeadline, kept in a const member, so tests can use two seconds without changing getInstance. The header comments on the class and on requestDeadline change to speak of one deadline per call. I also want to bring the setAuthorizationCode comment in line with the redirect handling: a replay of the accepted redirect is refused like any other and changes nothing. The body of that function still needs a look to make sure it matches.

The test should give a session a short deadline and make each answer take well under it, but make the three of a 401 chain take longer than it together. For both api/user and api/me/products it should check three things: the call returns empty, it takes at least the deadline, and it takes under a second past it. Exactly two requests arrive, the second being /oauth/token, so the re-issue is never sent.